When a galaxy file is checked with a plot requested, there is no useful picture. The spherical panels draw one model, so they do not fit a galaxy, and the disc gets no figure at all. A user who wants to see whether a disc looks right has only the text lines of the check. The plot should show the disc itself: a thinned scatter of particle positions in disc scale lengths, and the measured mean rotation and velocity dispersions by ring against the model's curves. It should also break the circular speed into the disc's share and the rest's. When the galaxy has no disc, the check should refuse clearly.

Today the disc accumulator builds per-ring sums for the moment checks. These are the normalised moment_sums, the summed radius in ring_R and the summed v_R squared in ring_vR2. Once finished, the accumulator only yields check lines. Nothing keeps positions, the mean azimuthal velocity per ring or the vertical dispersion per ring. A drawing layer therefore has nothing to plot, and it cannot set sample points against the model either. The galaxy path in the CLI sets outcome->checked and returns, and it ignores plot_given.

I will keep two more per-ring sums, ring_vphi and ring_vz2, next to the existing two. They go in the same place in add_particle where ring_R and ring_vR2 grow, so every ring statistic counts the same particles. For positions I do not want to keep every particle, since files can be huge. I cap the kept points at a constant of 20000 and take every stride-th particle. When options.known_count is positive, begin_disc_checks sets the stride to the count divided by the cap, rounded up and at least 1. When the count is unknown the stride stays 1, so the picture holds the first 20000 particles in file order. That may be a biased sample, but the cap still holds. The test uses acc->finite - 1. I still need to confirm that finite has already been incremented for the current particle by the time it is tested. Positions are divided by L times ref->disc.length, so the axes are in disc scale lengths.

A picture_of function builds the result, and finish_disc_checks sets result.disc from it. Rings with fewer than `fewest` particles are skipped, as the moment lines skip them. Velocities are scaled by acc.V / 1e3, which is probably metres per second turned into km/s. That is worth a look against how V is formed. For the model curves I sample 60 radii from truncation/60 up to the truncation, which avoids R = 0. The total circular speed needs vc2, and disc_reference_at already computes it internally. I will expose it as a new circular2 field on disc_expectation rather than recompute it. The disc's own share comes from -R times the radial force from formula_disc_force at z = 0. The rest is the difference. All three are clamped at zero, because a negative vc2 or rounding could otherwise give a NaN from the square root. The sigma_z curve averages the inner and outer half-column means. The sample ring_vz2 covers all heights, so this is a visual guide, not an exact match.

In the galaxy accumulator, the first part that carries a disc supplies result.disc. That mirrors how the sample is taken from the first part that has one. In check_galaxy_source, when a plot is requested, I call write_disc_plot. I refuse with a reason if the result has no disc or if the write fails. The default reason names the missing disc, and write_disc_plot can overwrite it with its own reason.

Other things have to change with this. The check_result struct needs the disc_picture type with its present flag and vectors. write_disc_plot must exist and draw the figure. Anything else that builds a disc_expectation must fill circular2 or leave it zero-initialised.

A test should pin down the following. The kept points never exceed the cap, and with a known count they are spread evenly across the file. The ring means equal direct computations on a small synthetic disc, and rings under the threshold are absent. The curve values stay finite when vc2 is near zero. Asking for a plot of a galaxy with no disc returns the refusal rather than writing a file.